Counted phrases such as "3 answers" in the Practice Record and the reports are built by gluing an English singular or plural noun onto a number. They cannot be translated, and they do not suit languages whose plural rules differ from English. The game ships in several languages, so these counts should appear correctly in each one.

Today `counted(count, one, many)` takes two finished nouns and uses the singular only when the count is one. That is English's rule, so a translator has no way to give other forms. The rest of the record's words are moving to `tr` under context classes, and counts need the same treatment. They should use Qt's plural mechanism, which is `%Ln` with the count passed to `tr`, so each translation file can hold all the forms its language needs. The caller passes one source text marked with QT_TRANSLATE_N_NOOP under the "Counts" context. English runs without a translation file, so the function must still produce "answer"/"answers" by itself. It resolves "(s)", and "(ren)" for "child(ren)", in the source text depending on whether the count is one.

Every caller of `counted` has to change to pass a marked string instead of two nouns, and lupdate has to pick up those strings. I still need to check which callers exist. The header comment should say how the text is expected to be marked. A test should cover each shipped language: load the translation and check that a count of one and a count above one each give the right form. It should also check the English path with no translator, including the "(ren)" case.